The commands reach the four edit boxes (template, output, start numbers, end number) through their Chinese control names, passed around as plain strings. A mistyped or stale name still compiles, and the window port quietly answers an unknown name with empty text, so the mistake surfaces, if at all, as odd output. I want the commands, the window port and its fakes to name these boxes in a way the compiler checks. The layout should still say which control each one is, and the tests should pin that link down.

Today the commands and their tests talk to the window port in control names. The fake port keeps its box contents in a map keyed by strings such as "编辑框2" and "编辑框_终止数". Its call log records entries like "append 编辑框2" and "set 编辑框2". The real port's content test even checks that GetContent("no such box") returns an empty string. That behaviour shows the problem: any string is accepted, and a wrong one just reads as empty. The layout table holds constants for the box names, but nothing stops a command from passing some other string, or the same name spelled out by hand.

The underlying need is a closed set. Only four boxes are ever read or written by commands, so I give them a small enumeration: template, output, start list and end number. Each control row in the layout gets an optional field saying which of these boxes it is. The port then takes that identifier instead of a name, and the code that needs the actual control looks it up through the layout. I also want a way to get a box's control name from its identifier, so code that works in names can still get one.

I could keep the named string constants and ask everyone to use them. But that leaves the type as a string, and the silent-empty path stays open. Mapping identifiers to names in a side table would also work, but the layout is already where each control is described. Putting the identifier on the row keeps one source of truth.

Adding a field to the positional rows of the layout table is risky, because every row has a long run of unlabeled booleans and a misplaced value slips through. So ControlLayout gets default values for the fields that are usually off: visible and enabled default to true, and tab stop, click, multi-line, scroll bar and wrap default to off or none. The table switches to designated initializers, so each row names only what it sets. The edit box rows then carry the identifier and the control name side by side.

The layout test has to hold the mapping in place. Each identifier must find exactly one control, whose name is the expected one, whose kind is an edit box, and which the name lookup agrees with. In the other direction, a control carries an identifier if and only if it is an edit box. The command tests switch to indexing the fake's boxes by identifier. Their expected call logs change to use a short label for the box, such as "append output" and "set output", in place of the Chinese name; the fake probably needs to format that label. The tests that treat every control alike, like focus order and looking up a window handle, still need names. For them I derive local name constants from the identifiers rather than spelling the strings out again.

The win32 tests follow along. Their setup seeds box contents only for controls that carry an identifier, and the round-trip and append tests use identifiers. The "no such box" check goes away, because that case can no longer be written. The port's append signature seems to change to take one text per call. I still need to check that the real port and every command call site agree with the new form.